When a command fails, the error shown to the user is sometimes raw library text such as "index out of range" or "std::bad_alloc". Such text is meaningless to users. Out-of-memory failures should produce a clear not-enough-memory message, and filesystem failures should name the path and the system's reason. Any other library error should show the generic message, with its own text kept in the log.

Right now ExceptionMessage rethrows the stored exception. Our own Exception type gives its Message(). Every other std::exception falls through to ex.what(), so that text goes straight to the user. For std::bad_alloc that is an implementation string. For filesystem_error it is the library's wording wrapped around the path. I'm adding specific catches ahead of the generic one. bad_alloc maps to MemoryBudget::SystemRefusalMessage(), so it reads the same as the decoders' own out-of-memory wording. filesystem_error becomes "Unable to use <path1>: <code message>". The generic std::exception branch now writes what() to stderr as an internal error and leaves the text empty, so the existing UnknownError fallback applies.

Order matters here. Both new types derive from std::exception, so their catches must come before that branch. The guard test should check several things. out_of_range now yields "An unexpected error occurred." The bad_alloc message starts with "Not enough memory: the system could not provide". A filesystem_error on /no/such gives "Unable to use /no/such: No such file or directory". The earlier Exception messages stay unchanged.